When an install finishes, the final flush of the installed files to disk is silent if it succeeds. No one can tell how long that wait took, or whether it is a noticeable part of the total install time. The install log should report the duration of a successful flush.

Right now `step` collects the folders from `places_`, calls `end()`, and launches the flush as a `std::async` task. That task opens each folder and runs the configured `flush_file_system`, falling back to `::syncfs`. `step_flush` polls the future with a zero wait. Once it is ready, a success just returns `STEP_FINISHED` with nothing logged. Only the failure path writes a line, naming the folder and the `strerror` text.

I'll record the start time in a new member just before the task is launched, using `config_.net.clock()` cast to double. That is the same clock the job already has through its config, so I won't add a separate time source, and tests that inject a clock can control it. The member goes beside `flushing_` in the header and defaults to 0. On success I log the elapsed seconds at `LOG_INFO` under "INS" before returning. Because polling only checks readiness, the measured interval includes up to one step's worth of delay. That is fine for a rough figure. The failure path stays as it is. A test with a fake clock should check the logged seconds and confirm that nothing is logged at info level on failure.